The board address list parser ("1,3-5", "0-255") sits in the frame header. That header is otherwise plain bit handling with no Qt, yet has to forward-declare QString for this one function. The parser belongs with the other command-line helpers, so the frame code stays free of Qt.

Today the frame header declares ParseAddresses, forward-declares QString, and pulls in optional and vector just for it. Its definition is probably in the matching frame source file. Turning text into addresses is option parsing, so I move the declaration into the command-line header and the definition next to WholeNumber. There it can reuse the 0..255 range check instead of parsing numbers a second time. The frame header drops optional, vector and the QString declaration, and the command-line header gains cstdint and vector. I still need to check which callers relied on the frame header for this function and point them at the command-line header.

The behaviour must not change. Each comma part splits on '-'. More than two ends fails, as does an end outside 0..255 or first greater than last. Any address seen twice also fails, including overlaps like "1-3,2". A single number uses the same text as both ends. A test should pin that "1,3-5" gives 1,3,4,5 and "0-255" gives 256 entries. It should also pin that "1,,2", "5-3", "256", "1-2-3" and "1,1" all give nothing.